When the window is hidden into a tray icon that lives in the desktop's D-Bus status notifier area, and that area quits, the window can stay hidden. An X11 system tray may still exist, but the icon never moves to it. The app wrongly thinks the tray can still bring the window back. It should notice that the area is gone, so the window comes back and minimising afterwards only minimises. A related problem: a window minimised before any tray existed should come back with one click once a tray appears.

Right now TrayCanBringBack returns true when the window has an icon and QSystemTrayIcon::isSystemTrayAvailable() says yes. That check only asks whether some system tray exists. An icon that Qt placed in the D-Bus status notifier area stays there. If that area quits while an X11 tray is still running, the check still returns true, so the hidden window is never given back and later minimising still hides it. So I need to record, when the icon is created, where Qt put it. I check desktop::StatusNotifierAreaPresent() just before constructing the QSystemTrayIcon, because that is when Qt makes the same decision. If the area is present, I attach a desktop::StatusNotifierAreaWatch as a child of the tray. TrayCanBringBack then finds that child with findChild and asks its Present(). Icons without a watch keep the old availability check. Parenting the watch to the icon means it goes away with the icon.

TrayHandler also needs to change. A window minimised while there was no tray is still Visible, so a click would hide it. With state 2 it should be restored instead. Tests should cover the area quitting: the window reappears and minimising leaves it visible. They should also cover a late tray, where one click restores a window minimised earlier.